Asking for a line graph that is too big for the machine does not reliably raise MemoryError. The up-front size check counts only the native result. A result that passes it can still exhaust memory once the binding turns it into a Python list, and the process is killed. Separately, if memory runs out inside a worker thread, the failure can abort the process instead of reaching the caller. Oversized requests should fail cleanly with MemoryError before large allocations, and worker failures under memory pressure should surface as ordinary errors. The C++ sources should also follow one consistent formatting style.

Today `check_output_size` reads the physical page count and page size through `sysconf`. If either is non-positive it returns without checking. Otherwise it compares `pairs * sizeof(triple)` against physical memory and throws `output_too_large` when the estimate is larger. That only covers the native vector of triples. The binding then builds a Python list from that vector, and each pair there costs a tuple, two ints, a float and a list slot. That is roughly ten times the native triple. So a request can pass the check and still be killed later during conversion, which is exactly the outcome the check exists to prevent.

The fix is to charge each pair for both representations, since they exist at the same time during conversion. I will add a fixed per-pair Python cost, `python_bytes_per_pair = 160`, to `sizeof(triple)`. I could measure the real Python object sizes, but that would tie the kernel to the interpreter's internals. A fixed constant is coarse but conservative enough to turn a kill into MemoryError. The error message still reports the pair count. The early return when `sysconf` gives nothing usable stays as it is.

The second problem sits in the parallel regions of `count_pairs`, `write_pairs` and `write_all_pairs`. Each worker catches exceptions and hands them to `region_error::capture`. However, a worker's exception-handling state is probably allocated at its first throw. When that first throw is itself a `bad_alloc` with memory exhausted, that allocation can fail and the runtime aborts. The helper `region_error::prepare_thread` is called as the first statement in each region, before the per-thread `overlap` and `touched` vectors are created. It makes the thread set up that state while memory is still available. The helper reads `std::uncaught_exceptions()` and stores the result in a volatile local. The call is declared pure, so without that store the compiler could drop it. I prefer this to reserving memory or catching the failure lower down, because it is cheap and local to each region.

Edge cases follow from this. Regions running with a team of one thread, below `serial_below_incidences`, still call the helper, which costs nothing. Every region whose body can throw needs the call, so all three here get it. Other parallel regions in the project probably need a look for the same pattern.

Alongside this, the sources move to one formatting style: pointer and reference symbols attach to the type, comments are realigned, and long lines are rewrapped. This touches the benchmark helpers and the driver too. Behaviour should not change from any of that.

Tests should pin down the new boundary. A pair count whose native size fits in physical memory but whose native-plus-Python size does not must now raise MemoryError from the binding, and it must do so before any large allocation. Counts well below the limit must still succeed. The multithreaded paths should still propagate a thrown error to the caller; reproducing true memory exhaustion inside a worker is probably hard, so at least an injected failure should surface as an exception rather than an abort.